The carrier selection dialog, shown at start-up and from the menu, is not modal: the main window still takes input while it is open. Pressing an arrow in its list also closes it at once with the new row taken. The dialog should be modal over the main window. Arrows should only move the choice, Enter or a double-click should take it, and Escape should cancel.

Right now runDialog sets the list as the active control and opens the panel with tk::displayPanel. The dialog sits over the main window, but nothing stops input from going to the main window. listCB takes the selection and hides the panel on both EVENT_COMMIT and EVENT_LEFT_DOUBLE_CLICK. In the list, a new row (from an arrow or a single click) probably arrives as a commit, so one arrow press picks the carrier and closes the dialog before the operator can look further. I'll narrow listCB to the double-click only. Enter then reaches "Выбрать", the default button, which already takes the choice through okCB. I'll open the panel with tk::installPopup so it is modal.

I still need to check that installPopup gives Escape a cancel path and releases modality on hide, so that activeModalWidget ends up null. A test should start with two carriers, press Down and check the dialog is still open, press Return and check the second carrier is taken. It should also assert the window is a dialog parented to the main window, modal, with focus in the list. It should then open the dialog again from the menu, press Escape, and check that no carrier is opened and no modal window is left.